When a sheet is added to a workbook that was read from an existing .xlsx and then saved, the number formats set on its cells should survive the save. That includes built-in formats such as "0.00" and the workbook's own custom formats such as "#,##0.000000". The new sheet's columns should also be wide enough for their values, so a report doesn't open showing #### or cut-off names. A long title that sits alone in its row should not stretch its column. The outcome needs a test.

A sheet added to a workbook that came from a package is written into the package, but the package's styles part still needs a look. It probably holds no cell format for the number formats the new cells carry, so a reopened cell would lose its numberFormat. The new sheet probably also gets no column widths. The styles part belongs to the workbook, and a save is meant to keep everything else as it was. So I extend the existing part rather than replace it. A built-in format maps to its built-in id. A custom format gets a new numFmt entry at or above 164, placed past any id already present. I create numFmts if it is missing and keep its count correct. Each distinct format then gets one cell format that the cells point to. If the styles part has no list of cell formats to add to, that step reports false.

Widths follow the text of each value as displayed, plus a small margin, with a cap. That way 1234.5 in "#,##0.000000" is sized as "1,234.500000", not as its raw number. A cell that is alone in its row is a title that spills across columns, and it shouldn't widen its column. A sheet with only a title then emits no col entry for that column.

The test uses the kept.xlsx fixture and adds a "Report" sheet. It has a title in A1 and three rows of names in column B. Next to the names, column C holds values carrying a custom format, a built-in format and an empty (General) format. After saving and reopening, each value cell must report exactly the format it was given, including the empty one. I find the new sheet's XML by its text and read the cols widths. Column A has no entry. Column B is at least 6. Column C is at least 12, the length of "1,234.500000", and below 30. That shows the title did not leak into its width.